A folder walk with read-ahead set to "when slow" starts cold far too timidly. Today, even when listing the start folder already had to hit the disk, the read-ahead waits for later periodic checks before it begins. When a read-ahead request comes back having failed to open its folder (for example, because the helper ran out of descriptors), the walk still takes it as done and loses that folder. The walk should read ahead at once on a cold cache, go deeper, and never lose a folder because the helper failed to open it.

Right now Walk reads the start folder's entries and then starts read-ahead only when m_readAheadMode is ReadAhead::Always. In WhenSlow mode it waits until the counters (m_listings, m_quietLooks, compared every kListingsPerLook listings) decide the disk is busy. But the start folder itself already tells me this. If BlocksRead() changes across CFileFind::ReadEntries on the start folder, the cache is cold. So I take a reading before the call and compare it with m_blocksRead taken after. If they differ in WhenSlow mode, I call StartReadAhead immediately. That is cheaper than adding a special first look to the periodic check. It does not change Always, and it does not change the case where the start folder came from cache. I also raise kReadAheadLimit from 160 to 256 so a cold walk keeps more requests in flight.

In EnterSubFolder, a successful Take currently hands back request->opened even when fd is negative and the request isn't virtual. That means the helper never opened it, and the walk would carry on with a bad descriptor and no entries. In that case I treat the take as failed: I Drop every child request Take returned, clear children, reset scanned, and fall through to the walk's own open path. That path probably handles descriptor pressure through kOpenLevels reopening. Virtual requests legitimately have no fd, so they must stay excluded.

Tests should pin down three things. A cold start folder in WhenSlow mode starts read-ahead right away, and a warm one does not. A request whose open failed still gets its folder walked exactly once. The dropped children leave no stale entries in the read-ahead queue.